When a level-list entry has no usable level file, the warning names the entry only by its id. An entry can also lack an id, and then the message points nowhere. The warning should also give the entry's position among the level entries, so a user can find the bad line in the level list file.

Right now TLevelEntry::Init walks the children of the top element and skips anything that is not a "levelentry". For an entry whose file fails isGamePath, it marks the entry unplayable and warns with "entry" followed by the quoted id. If the id is empty, the message reads entry "" and gives nothing to search for. The fix is to count only the "levelentry" elements, increasing the count after the skip, and put that number first, with the id in parentheses after it. Counting raw children instead would also count non-entry elements and give numbers that don't match what a user counts. I also pull the problem text into its own string so the message is built in one readable place.

The id still goes through quotedText, so control characters stay escaped. The tests need new expected strings. In the fixtures the bad entry is the second one, so they expect "entry 2 (id "bad")", including the garbage-id case and the level-selection screen test.